When the program sits in a folder it cannot write to, such as a write-protected stick, but that folder holds a data.mdb, the program quietly falls back to per-user files. The list of names the user had already selected beside the program is then lost without a word. The user should be told which files are used instead and why, and that list should carry over to the user's own file.

Today AppPaths::decide finds a data file in the program folder, but when the folder is not writable it goes on to the per-user mode and keeps nothing about what it saw. AppPaths only records where the per-user files live, so the window cannot tell that a stick's files were passed over. I want AppPaths to keep that folder as a plain member, empty when there is no such folder, and to offer the selected-names file beside the program (programFile plus ".txt") only when that folder is set and the file exists. Keeping the logic in AppPaths rather than in the window keeps one source for these paths.

The window then has to load from that file when the user's own list is missing, and show one message naming the program folder, the data file, the selected-names file and the settings file. It should do this only on the first start, or when the list is taken. A test should check that the folder is recorded only for per-user mode with a data file beside the program. It should also check that the message appears once, that the second start stays silent, and that the file beside the program is left unchanged.